Class names across the cashbox code still use the old "T" prefix and cryptic abbreviations, for example TCommandResults, TTHVRESTClient and TCashboxdrv. This makes the code harder to read and search. They should get plain, descriptive names, consistently, with behaviour unchanged.

This file implements the thread-safe result queue under its old name, TCommandResults. append copies the entry and pushes it under the mutex. takeAll swaps out the array. restoreFront puts entries back ahead of the current ones. snapshot and size read under the lock. The logic itself is fine. The problem is only the name, which carries the inherited "T" prefix like its neighbours TJournal, TExchangeCycle and TAtoldrv. I am renaming the whole family together so nothing is left half-converted: the forward declarations, the ExchangeCycle constructor and members, and the test fixtures that instantiate these classes.

Here the work is mechanical. Every out-of-line definition moves to CommandResults, and the bodies and locking stay exactly as they are. I am keeping the header path cashbox/CommandResults.h, since the includes still use it. The class declaration in that header probably needs the same rename, so I still need to check it. The existing exchange tests, with only the type names in their fixtures renamed, should compile and pass, and that is what confirms the rename did not alter behaviour.